The desktop entry the app writes into the user's data directory on first run is not validator-clean: desktop-file-validate complains about it, while the installed entry is expected to pass the same check. Both entries should validate silently so desktop menus treat the app consistently.

Right now DesktopEntryText emits Categories=System;Utility;. Both of those are main categories, and desktop-file-validate probably prints a hint that the app may show up twice in the menu. A hint does not change the exit status, so a check on the exit code alone would not catch it. I'll use System;Monitor; instead. Monitor is an additional category that sits under System, so one main category stays and the entry becomes more specific. I still need to check that the installed .desktop file declares the same categories, so the two entries don't drift apart. Dropping Utility alone would also silence the hint, but it would leave the entry vaguer than it needs to be.

The existing ClassRegistry test should run the validator on the generated per-user file. If desktop-file-validate is not installed, the check should skip quietly. It should wait up to 10000 ms and assert exit code 0. It should also assert that stdout is empty, because the exit code alone would not catch hints and warnings.